Clicking an invite card in a conversation joins the server through a separate call that differs from the app's main invite flow. That flow opens the server afterwards and handles "already a member" by opening it as well. Invite cards, deep links and the sidebar should all use that same flow, so joining behaves the same wherever it starts.

Right now FriendsWorkspace::joinInvite marks the code busy in m_joiningInvites, emits invitesChanged, and then calls m_client.api().invites.join(code) directly, handling the answer itself. The messaging module has InviteActions, which owns the real join flow, but the friends workspace has no reference to it. The workspace is built before that object, so I don't want it to depend on the module's type. I'll give it a std::function slot, set through setInviteJoiner, that returns a QFuture<void>. The module can then set it right after it creates InviteActions.

When a joiner is set, joinInvite hands the code to it. On success the code leaves the busy set. On failure it also leaves the set and a toast shows. In both cases invitesChanged is emitted so inviteBusy goes back to false. The direct API path stays as a fallback when no joiner is set. A test should check that inviteBusy is true while the future is pending and false after it resolves or fails, and that a failure shows an error toast.